The application state is one flat object that mixes several concerns. The loaded tables and data-file location (ExpertTable, appDir, dataFilePath) sit beside navigation (CurrentScreen) and the in-progress draw (DrawList, DrawUnsaved). The state is being split into groups: store for data, nav for navigation and draw for the pending draw. The benchmark file still reads the old flat members, so it no longer compiles against the grouped state. It needs to read the same values through the new groups, so the benchmarks keep building and keep measuring exactly what they did before.

Right now the benchmarks read everything straight off app.state. BM_ExpertUpdateAndListBack40000 checks app.state.CurrentScreen against ScreenNumber(ScreenId::ExpertList) and reports app.state.ExpertTable.count(). BM_DeleteOneExpert40000 compares ExpertTable counts before and after a delete. BM_ExitBackup40000 passes app.state.appDir to BackupDataFile and opens app.state.dataFilePath() for a quick_check. ImportFile hands the whole empty.state to ImportSheet, and ImportBench checks for 90000 experts. The state has now been split into sub-objects, so every one of these flat accesses is stale.

The mapping follows the new grouping, and the test files changing alongside confirm it. Tables, appDir, dataFilePath() and source live under store. CurrentScreen lives under nav. DrawList and DrawUnsaved live under draw. The other tests already pass app.state.store to functions that used to take the whole state, such as OpenDataFile, BackupDatabase and CheckBackupFile. So ImportSheet, which only needs data, should take empty.state.store. Its signature probably now takes the data store rather than the full state, and I should confirm that in its definition before relying on it. One possible shortcut is forwarding accessors on the top-level state so the old spellings keep compiling. I don't want that. It would hide which group each benchmark really touches, and the tests are being updated to the explicit paths anyway, so the benchmarks should match them.

This is purely mechanical, and the behaviour must not move. The success conditions stay the same: the screen check, the "修改成功。" message comparison, the before - 1 delete check and the 90000-row import check. The counters keep their names (experts, quick_check_ms, file_MB), so recorded results stay comparable across the split. Timing boundaries matter too. The extra member hop happens outside the timed regions or is negligible, and PauseTiming/ResumeTiming placement is unchanged.

Edge cases are limited to getting each member into the right group. CurrentScreen has to go to nav, not store. If I put it under store by mistake, it would simply fail to compile, which is a welcome guard. In ImportBench, app is a pointer (app->state), so the store hop has to go through the arrow form there. dataFilePath() is a method on the store, not on the outer state, and appDir is a plain member of the store. I should also scan the rest of the file for any flat access not yet converted, such as BenchApp setup code or other benchmarks, and check any helpers that take DataStore versus the whole state.

For verification, the real test is that the benchmark target builds and every benchmark runs without SkipWithError firing. That proves the screen, message and count checks still see the same state as before. The companion unit tests already pin down the split itself, for example TablesAfterWrites comparing app.state.store tables against a freshly loaded DataStore, and MaintenanceTest checking draw.DrawList and draw.DrawUnsaved after an initialise. No new test is needed here beyond a run confirming the counters come out as before.